When the process starts before the PipeWire server is fully up, creating an aggregate capture device fails straight away with an illegal-operation error. Start-up should instead wait for the server the way it already waits for a source to play. Once capture is running, commands should still give up quickly, and a missing server should be reported as such.

Today createAggregateDevice calls the stream's connect(), which waits a fixed 3000 ms. Any failure there returns illegalOperation, even when the real cause is that the server is gone. deviceStart and createAggregateDevice then call graph_.sync() with no bound of their own. At process start-up the server may still be coming up, so an early connect failure is likely transient. Once a device is running, though, a command must not hold the main thread for long.

I will make the waits depend on phase. serverWaitMs(runningMs) returns the start-up wait until anyStarted_ is set, and runningMs after that. deviceStart sets anyStarted_ once a stream is active. CaptureStream::connect gets a wait budget and retries with backoff inside it. On failure, online() decides between illegalOperation and noServer. A test should check that the first device creation survives a server that is slow to start, that a later creation fails within about the running budget, and that noServer is returned when the server is offline.